The test files and sources are formatted by hand, and the styles have drifted apart. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit while others are wrapped, and short one-line function bodies appear in some files only. I want one consistent formatter style applied across the project so that diffs stay clean and reviews focus on substance. No behaviour should change.

The ModelWriterTest file follows the older layout. Trailing comments, including the one closing the anonymous namespace, have two spaces before them. One EXPECT_EQ in GridRowsWriteFieldsAggregatesAndOutputNames runs a long SQL string literal past the width limit the other files now respect. The sibling files have the same issues: one-line function bodies such as ServerReachable and GetAggregates, double-spaced comments on enum values and members, and wrapped calls that would now fit on one line. The cause is that no single formatter configuration has been applied to all of them. I reformat everything at once rather than patching individual lines, so that every file reflects the same rules: one space before trailing comments, except where comments on consecutive lines are aligned, function bodies on their own lines, and wrapping only where a line exceeds the limit.

In this file the changes are purely whitespace and line breaks. The expected SQL strings must stay byte-identical, so I only move the argument to the next line and never split the literal. The "a second check adds nothing" comment keeps its wording. The useful check is that the tests build and pass unchanged, since formatting must not alter any assertion.